Each spectrum type carries its own copy of the loop that looks up a server parameter by code name in the spectrum's collection and points a field at its cached value. The delay-time spectrum's initialisation has one such copy. There is also no way to release a delay-time spectrum's fields, so they can keep pointing into a collection after it has gone. The goal is one shared way to bind these fields, and a way to clear the delay-time spectrum's bindings when the spectrum is torn down.

Today SRV_InitDTSpectrum builds a local table that pairs PARAM_DT_SPECTRUM_NBINS and PARAM_DT_SPECTRUM_STEP with the spectrum's nbins and step fields. For each entry it resolves the code with SRV_GetParameterCode, retrieves the parameter with _pretrieve from spectrum->collection, and returns SRV_ERR_RESOURCE if either step fails. The MCS and energy-spectrum code have the same loop, and the channel-parameter helper repeats the lookup too. That duplication is the real problem. The parameters header now offers SRV_FindParameter, a binding record type, and template helpers that bind and unbind a whole table. I am moving this file onto those helpers so the lookup rules live in one place.

I could call the shared bind helper on a table kept local to the init function. But tearing down has to walk the same fields, so I am putting the table in a small static valueBindings function that both init and a new SRV_UnbindDTSpectrum use. That keeps the list of names and fields in one spot, as the MCS file does. The fields are const double*, so the binding type is SRVValueBinding<const double>. The function returns a std::array of two entries, which needs the array include. SRV_UnbindDTSpectrum is public, so its declaration has to go in the spectrum header. Whoever frees the collection probably needs to call it, and I still have to check which code does that.

Behaviour should stay the same. A null collection or a missing name still yields SRV_ERR_RESOURCE before the enabled, referenceChannel and entries fields are reset. Tests should cover three things: a complete collection binds both fields to the parameters' values; a collection missing either name returns SRV_ERR_RESOURCE; and after unbinding, both fields are null.